A few lines in the font and text loader tests run past the project's formatting line length, so the formatter check flags this file. It also flags some source files in the same sweep. I want the file brought into line with the formatter's output so the check passes and later diffs stay clean. Every test must still check exactly what it checks today: the DefineFont2 case run for both narrow and wide code tables, and the EditText fixture bytes unchanged.

Three spots in this file are too long. The first is the flags byte in the `EditText` fixture, whose trailing comment lists HasText, WordWrap, Multiline, Color, MaxLength and Font. The second is the `Font2WithCodeTableAndLayout` test, which nests `LoadTags` inside `Get<FontDefinition>` on one line. The third is the `font->codes` expectation, which builds a vector with an inline `static_cast` around the `wide` ternary. Nothing here is wrong in behaviour. It is purely about layout, so the fixes must not change any byte written or any value compared.

For the flags byte, I keep the full list of flag names, because it documents which bits are set. I let the comment sit closer to the code instead of staying aligned with its neighbours. For the font lookup, I could wrap the nested call's arguments, but pulling the loaded `Movie*` into a local `m` and then calling `Get<FontDefinition>(m, 7)` reads better.

For the codes check, I move the second expected code into a local `uint16_t second`. The cast existed because inside a braced initializer list the non-constant `int` result of `wide ? 0x263A : 'B'` would be a narrowing error. Copy-initializing a plain `uint16_t` converts it implicitly, and both values fit, so the vector can take `second` directly. The loop over both `wide` values and the `<< wide` message on `ASSERT_NE` stay as they are.

No new test is needed. The existing assertions are the check, and they should pass unchanged for both narrow and wide fonts. Other files get the same formatter pass in this sweep.